The font handle type in the font header is named HFONT, which is the same name as the Win32 typedef. Any translation unit that pulls in both this header and Windows headers probably hits a conflicting declaration. Give the handle a name of its own so both headers can be used together.

Right now the header forward-declares TFontResource and aliases HFONT to const TFontResource*. TFontReference::Handle uses that type, and so does the free function GetFontData, which turns a handle into a TFontData by reading AHandle->Font through QFontInfo. The handle is really a pointer to our back end's realised font, so reusing the Windows name only looks familiar. It probably clashes with windows.h's HFONT, which is a different type. I could guard it with a namespace or an #ifdef, but a plain rename to TFontHandle fixes the collision where it starts and matches the T-prefixed naming used elsewhere in the file.

The pointer type itself does not change, so layout and behaviour stay the same, including GetFontData returning a default TFontData for a null handle. The definition of GetFontData needs the same parameter rename. Any other code that still names HFONT will need updating, and I should search the project for it. For a test, one translation unit that includes both this header and the Windows headers should compile, and GetFontData(nullptr) should still give default data.